Signing an image works today only with a passphrase-sealed keystore file. Users who keep their signing key on a hardware token have no way to use it from the sign command. The sign command should accept a keystore file that names a token as well as a sealed keystore. Whatever secret the user supplies, a passphrase for a sealed key or a PIN for a token, should be used the same way. The token should be opened only after the image has been checked and measured, so its session is not held while that slow work runs.

Right now `open_for_signing` loads a `store::SealedSigningKey` and calls `unseal_with` with the passphrase once the measurement has started and passed its refusal check. It returns a `SigningSession` that holds the concrete `crypto::SigningKey`. `run_sign` then passes that key to `trust::sign_manifest`, and the manifest body takes the key id from `session.keystore.key_id`. Each of these spots assumes there is one kind of keystore.

The keystore access layer now returns `store::AnyKeystore` and offers `open_signer`. That function yields a `std::unique_ptr<crypto::Signer>` for either a sealed or a token keystore, and it wipes the secret in the token case. So the session should hold the variant and a signer pointer. The key id should come from `store::keystore_key_id` and not from a field on the sealed type. For a sealed key I keep the present order: the key is opened inside `open_for_signing`, and the session carries no pin. For a token I stop short of opening it there. Opening a token takes its lock, and I don't want that lock held while the image is measured. Holding it that long could block other users of the token, and if measuring fails the token was opened for nothing. For that case I move the passphrase into an optional `pin` field, leave the signer null, and open it in `run_sign` after `measured` comes back. That means `session` in `run_sign` can no longer be const, because the signer gets assigned into it. Only then is `*session->key` handed to `sign_manifest`.

I also thought about always deferring the open, for sealed keys too. I decided against it. Unsealing early catches a wrong passphrase before the measuring work finishes, and that behaviour should stay. The cost of this choice is that a wrong token PIN now only shows up after measuring. Also, when the sign fails early on the token path, the secret sits in the session without being wiped. `open_signer` wipes it only once it is called, and I still need to check what `crypto::Secret` does when it is destroyed.

Tests should cover the following. Signing with a sealed keystore still works, and a bad passphrase still fails before measuring finishes. Signing with a token keystore produces a manifest whose key id matches the token keystore. A measurement failure on the token path never opens the token. A bad PIN gives the "cannot use the token" error and writes no manifest.